Some phone listings in the product catalogue repeat the brand, for example "小米 小米 Note …". This happens when the model name already begins with the brand. Every phone name, whether bought outright or on contract, should begin with its brand and name it exactly once. Duplicated names look sloppy to shoppers.

Right now the generator builds phone names in addContractPhones and addPhones by putting the brand name from kBrands in front of model.model without checking anything. Some models, like "小米 Note", already carry the brand, so the name ends up with it twice. I'll add one small helper that returns the model name unchanged when it already starts with the brand followed by a space, and otherwise prepends the brand. Both name builders, the contract one ("合约机" plus plan) and the bare one (colour), then use it, so they can't drift apart. Editing the model table instead would mean every model has to remember which form it uses. Matching the brand plus a space, rather than the bare brand, keeps a model whose name only happens to begin with those characters from being treated as already branded.

The test gathers products in modules "1001" and "1004" and splits each name on spaces. It checks that the first word equals the brand name looked up by categoryId, and that the brand appears exactly once. It also asserts that the list isn't empty and that every categoryId maps to a known brand.